The mixer is only tested from a single thread. In the game, voices are started, stopped, faded and collected while the audio thread is mixing. Buffer-queue callbacks queue more sound from inside the audio thread, and the stream feeder fills rings on its own thread. If a source is ever used after the mixer has let go of it, nothing catches it today. I want a test that drives all of this at once under a running audio thread, so the sanitizer builds can report a use-after-release or a data race when one happens.

The existing mixer tests call Mix from the test thread, so the handover between the control side (Start, Stop, FadeOut, TakeFinished) and the audio side is never exercised. The feeder is also only tested on its own. The bugs I care about show up only when these three run concurrently: a voice replaced or stopped while Mix is halfway through it, a buffer callback firing on the audio thread for a source the control thread just dropped, and a ring detached while the feeder is producing into it. An assertion on output would not catch these. Address and thread sanitizers would, if the test gives them enough overlapping activity.

The plan is a real audio thread looping on Mixer::Mix until a flag clears, plus StreamFeeder::StartThread with a 1 ms period. The test thread runs a few hundred rounds. Each round starts an Mp3 voice on a BufferQueueSource whose callback re-enqueues the same samples. It starts a Cd voice on a RingSource fed by a CountingProducer, and a Wave voice on a constant source. It fades the Wave voice on some rounds, sleeps briefly, then stops Mp3 and takes finished Wave.

The refilling callback has to reach its own queue. Capturing the shared_ptr would form a cycle and keep every source alive forever, which hides exactly the lifetime bugs I want exposed. So the callback holds a shared weak_ptr filled in after construction, and it locks it on each call. When the mixer and the test have both dropped the source, the lock fails and the callback does nothing.

To vary the timing, I alternate producer lengths of 100 and 1000 frames against a ring of 300. That way some streams end and some are cut off mid-feed. The Wave voice alternates between Loop and Once. FadeOut runs every third round so fades overlap with restarts.

CountingProducer writes into a flag from its destructor. With a feeder thread running, that destructor probably runs on the feeder thread when a producer finishes or is replaced, while the test thread owns the flag. Many producers also share one flag here. A plain bool would be a genuine data race that the thread sanitizer reports as noise, so the flag becomes std::atomic<bool>. The constructor and the existing StreamFeeder test change to match.

The test makes no output assertions. It passes if it finishes without hanging and the sanitizers stay quiet. I must clear the running flag and join the audio thread before calling StopThread on the feeder and before the locals go out of scope.